The online calculator dialog keeps its own copy of each input line's shown text and its own rule for writing edits back. It should load and store its input fields the way other forms do, still leaving untouched lines' original bytes intact.

Right now TForm_online derives from platform::DialogModel. In its constructor it fills each "ed_" + i control with DisplayText of OnlineInValue[i] and remembers that text in the private shown_ array. In ReadEditsBack it compares each control's text against shown_[i]. Only when the text differs does it write AnsiTextToOem of the text back into vonline3. That hand-rolled bookkeeping exists only so that a line the user never touched keeps the calculator's own bytes and does not take a code-page round trip. I would rather have the shared form model own that rule. So I make the class derive from TFormModel, include foundation/formmodel.h instead of platform/dialoghost.h, and drop shown_.

The constructor then needs a mutable TVonline3 reference. It binds each "ed_" + i as a Text field to &V.OnlineInValue[i] and calls LoadFields. ReadEditsBack becomes StoreFields. Whether StoreFields really skips unchanged fields and converts changed ones with AnsiTextToOem still needs a check in TFormModel. A test should pin that down: an untouched line holding a byte that does not survive the conversion must stay byte-identical, and an edited line must come back OEM-converted. It should also cover the bounds, lines 1 through OnlineLineCount.